The scene set-up reads the screen size and program directory from shell globals and builds the fleets from the Windows settings by default. That ties the data layer to the shell and the registry. Other front-ends (the Linux command line, the browser) and the test tools need to supply the size, the directory and the fleet builder themselves.

Today setUpScene takes no arguments. It uses ScreenWidth and ScreenHeight for the viewport and ProgramDirectory for "Explosion.as". BuildFleets defaults to buildFleetsFromSettings, which opens the settings key. So the scene code includes shell/display.h, shell/settings.h and data/fleet.h even though it only needs a size and a directory. I am passing width, height and directory into setUpScene, the directory on into loadSceneAssets, and letting FleetBuilder take the directory. BuildFleets starts as null, so each front-end has to set it; if it is still null, loading fails rather than quietly falling back to the registry. Fleet release moves out into releaseScene in the run start code, next to releaseSceneAssets. reshapeScene leaves scene.cpp; where it goes still needs checking.

In this soak tool, fleet.h now lives under battle/. The globals still come from shell/display.h, so I include that and pass ScreenWidth, ScreenHeight and ProgramDirectory explicitly. I should check that the headless battle support sets BuildFleets before calling setUpScene, or the soak will exit at scene set-up. A test should confirm that a null builder makes setUpScene return false.